When a restore refuses a chosen file as not being one of our data files, the box only says the file is not a data file and cannot be restored. It never says why: a damaged page, a trigger or table that does not belong, a row its checks refuse, a header that is off, or a file that will not open at all. The shop cannot tell a damaged backup from a wrong file. Our kept-files checking tool also has to guess the reason by running its own checks again. The refusal should say what the restore found first, and that text should reach both the box and the tool.

Today `examine` returns an `Examined` that carries only a `RestoreResult` and an up-to-date flag. The checks along the way all collapse into a bare `return {}`. That covers `HasOwnSchema`, the "still not current after conversion" look, `db.integrityCheck()`, the row pass `HasOwnRows`, and the open failure that isn't a wrong key. `DataFileCopy::restore` then passes on only the enum, and the header check after it reduces to a bool. The knowledge of which check refused is thrown away at the one place that has it. That is why the kept-files tool grew `whyRefused`, which reopens the file and repeats a subset of the checks, and why it can drift from what restore actually does.

My plan is to carry a finding alongside the result. `Examined` gets a `finding` string, and a small `notADataFile(finding)` helper keeps each refusal to one line. `restore` returns a `RestoreAnswer` holding the result and the finding, so callers can take it apart with a structured binding. The checks themselves should say what they found rather than answer yes or no. So `HasOwnSchema`, `HasOwnRows` and `hasOwnHeader` give back a `dao::Verdict` that tests false and offers `finding()`. That puts the wording where the detail is: which table, which index, which row. I prefer this to mapping each refusal site to a fixed sentence here, because "a row is refused" without saying which row is barely better than today. The two places with no inner check get their own fixed sentences: a file that won't open as ours, and a copy that still isn't in today's format after conversion.

The integrity check needs care. `integrityCheck` only answers true or false, so the database layer gets an `integrityFaults` that returns the engine's lines. It returns an empty list for "ok", the error message when the step fails, and "no answer" when nothing came back. The engine's check looks into rows for only one thing, a Null in a NOT NULL column. If every fault starts with "NULL value in ", the pages are sound, and the row pass can name the row better than the engine's text. In that case I run `HasOwnRows` and use its finding if it refuses. Any other fault, or a row pass that unexpectedly passes, gets a sentence saying the pages or indexes are damaged. `integrityCheck` stays and is written in terms of `integrityFaults`.

The header check inside `onCopy` changes shape. The lambda now stores the `Verdict` in `header` and sets `changed` only when the header is ours and the switch to the rollback journal happened. Restore then tests `header` itself instead of what `onCopy` returned. This means the lambda's return value is no longer `true` for every sound header but only when the journal mode changed. I still need to check what `onCopy` does with that return value before relying on it. The second look after a re-key or conversion must also pass `again.finding` through instead of a bare NotADataFile. `NoRoom`, `InUse` and `Restored` carry no finding.

Outside this file, the wrong-key case stays `NotReadableWithKey` without a finding. `Frmcopy` has to build its box from the finding. The kept-files tool drops `whyRefused` and prints the returned finding. Its includes for Schema and Database go with it.

Tests should pin down the box text for each kind of refusal, with the data file left as it was and nothing left beside it. The cases are a file that won't open, a foreign schema object, damaged pages, a Null in a NOT NULL column (expect the row pass's wording, not the generic damage text), a row its checks refuse, and a bad header. Where the finding quotes parser words, matching the beginning and end of the text is enough.